When Login is pressed on a computer with no client id, the panel asks for registration again. It then shows "is being registered now; please log in again in a moment" right away and re-arms Login. The operator is told too early, and when the server is down the message is untrue and doubles the data manager's own error. The panel should wait with the spinner up and Cancel available. Once registration settles it should say one true thing, or nothing if the failure was already reported.

Today RefuseUnregistered calls ClsDataManager::RegisterAgain(), re-arms Login at once, and shows one of two messages depending only on whether a registration was started. So "it is being registered now" appears before anything is known. If the server turns out to be unreachable, the data manager reports that failure too, and the operator gets two messages that disagree. I want the panel to treat registration like an attempt. It sets a registering flag, places the spinner over the fields and keeps Login disarmed. It passes RegisterAgain a callback that holds only a weak pointer to the panel, since the panel may be gone by the time registration settles. If nothing started, it ends at once with the connection-check message.

The new RegistrationSettled checks HasClientId. On success it reports that the computer is registered now and the operator should log in again. On failure it passes nullptr, because the data manager has already given the cause. If Cancel cleared registering first, the callback does nothing. Cancel must now accept registering as well as attempting, and ShowForm must not re-arm Login while registering. Tests should pin down that the spinner stays up until the sync ends, that the message follows the outcome, and that a server that is down yields exactly one message.